Tests set the biography window's export folder through a setter that no real user path goes through. A reader's export folder comes from the folder remembered in LUMO.DIR at startup. The tests should exercise that real route, and the test-only setter should go away.

Today KORVANMAIN has a public setExportFolder that only tests call. The hostile-name test, the Lumo35 tests and the list subjects all build the window and then overwrite m_exportFolder directly. So they never check that the window actually picks up the reader's saved folder from LUMO.DIR. I want to drop the setter and have each test write the folder with settings::writeFolderSetting before it constructs the window. That is the state a reader's earlier choice leaves behind. In biographyExport the write has to come before the KORVANMAIN constructor, and I QVERIFY that it succeeds.

In Lumo35 the window is already created in init(), so a helper has to write the setting and then build and show a fresh window. It should also compare exportFolder() to the written path. That pins down that startup reads the setting. This holds even for a missing folder, which exportFailure relies on to get the failure message.